Pressing Enter in a task window's field does not always do anything. A few fields press the window's default button, but others are silent. On the use case sheet, the editable module list, the productivity field and the rating fields do nothing. In the actual effort window, only the effort box saves. Enter should press the fitting default button in every editable field, list and date on every tab of every form: Save for the part of the form the field belongs to. The forms should feel consistent, and users shouldn't have to reach for the mouse.

Today the Enter test is a fixed table of window, tab, field and expected button. Each row builds its own TestEnv, adds project P1 "Alpha", and constructs an Estimator with taskWindows(). It then resizes and shows it, waits for activation, calls showWindow, and switches the QTabWidget by hand when a tab is given. That proves Enter works in the handful of fields someone thought to list. It says nothing about the rest. The gaps named above are the Frm_Use_Case module combo, Txt_UAW7, the rating boxes on tab 2, and every frm_actual_effort field except txt_effort.

On the form side, the actual effort window only wired txt_effort's returnPressed to save_actual. I'm hooking cmd_save up through enterPressesDefault, so any field in that form presses Save. I'm also making save_actual return whether it stored. The use case sheet's parts need the same treatment, each part pointing at its own button: Cmd_Usave for the use case, Command1 for the project and Cmd_TSvae for the ratings. Other forms still need a look once the sweep reports them.

Adding more rows would not keep this fixed, because the next field someone adds would slip through the same way. So I'm keeping the explicit rows, extended with the four new pairs, to pin which button a field presses. I'm adding a second test that sweeps every field the form has. It covers Frm_Use_Case, frm_cost_estimation, matls, holidays, Schedule, frm_ucwts, Frm_CompanyDetails, Frm_AddNew_Project, Frm_Report and frm_actual_effort. For each window it walks every tab, or runs once when there is no tab widget. It gathers line edits, combo boxes and date edits that are enabled and visible to the window. It focuses each one with a tab focus reason, presses Return, and records the field's object name if no QPushButton in the window was clicked. The check passes only if that list is empty, and a failure names the silent fields.

Two tests now need the same setup, so I'm moving the environment and main window setup into a shared MainWindow fixture from main_window_fixture.h. I'm relying on it to offer open(window, tab), its env with the prompter, and a windows() count of open task windows. I still need to check that it does all of this, and write it if not.

The sweep has several edge cases. Line edits inside a QComboBox or a QAbstractSpinBox (which covers QDateEdit) are skipped, because their parent is the real field and is gathered separately. Read-only boxes are skipped. I'm setting prompter.defaultAnswer to false before each press so a Save that would ask or overwrite gets a No and stores nothing. A press might close the window, for example if a Save closes it. So when windows() drops to zero the test stops there rather than treating later fields as silent. Focus may not land inside the window, so Return is only sent when the focus widget is a descendant of w. The click hooks are connected per field and disconnected afterwards, so one field's clicks don't leak into the next.

The explicit rows still compare the exact button name, which pins that Enter reaches the right part's button and not merely some button. The sweep pins completeness across every visible field on every tab.